Passing a registered C++ enumeration from Python does not work reliably. This affects both calling a slot that takes an enum argument and assigning to an enum-typed Q_PROPERTY. Enum values should be accepted as their integer values in both places, so that ordinary Qt APIs using Q_ENUM types can be driven from scripts.

Today `ArgType::fromTypeName` treats a type as an enumeration, and so as `Int`, only when its `typeId` is `QMetaType::UnknownType` and `isEnumeration` recognises the name. An enum that is registered with the meta-type system, as `ConversionTarget::Mode` probably is, has a real type id. It therefore never becomes `Int` and probably ends up handled as some other kind. I also want to tag as `Int` any type whose `QMetaType::typeFlags` include `IsEnumeration`, since moc stores these as ints.

In `wrapperSetAttr` the property path builds `QVariant(typeId, storage.prepare(type))` for every non-`Variant` kind. For `Other` it then throws that result away and uses `storage.variant`. I fold `Other` into the `Variant` branch so `prepare` is only called when its result is used, and make `converted` const.

For a registered enum that is now `Int`, the variant is built from the enum's own type id over the prepared int storage, which `property.write` should accept. Tests should check that `modeValue(t.Fancy)` returns 101, and that setting `mode` to `t.Fancy` reads back as 1.